When an IPC client sends a frame before its connection to the server is established, or when no server can be reached at all, the send is not treated as a failure. A frame sent while still connecting may be held back and written later, or lost after being reported sent, and nothing says why. A send that cannot be delivered right now should report failure and log the socket's error each time. It should never be written later. Once the connection is up and the server is verified, frames should go out as usual.

In `IPC::sendUtf8`, a client whose server is not yet verified calls `verifyServer()`. It then returns false only if the server is still unverified and the socket is in `ConnectedState`, the case of being cut off from a stranger. A socket that is still connecting, or already unconnected, skips that early return and carries on down the normal send path. For a connecting socket, that probably means the frame lands in `QLocalSocket`'s buffer and goes out whenever the connection completes, or never if it doesn't. Meanwhile the caller may already have been told it was sent. The unconnected case gives no log explaining the failure.

The code suggests holding frames until the connection comes, but I don't want that. The connection may never arrive, and then a frame already reported sent is silently lost. A clear "not sent" is better: the caller can retry. So the check drops the `ConnectedState` condition. Any client that is unverified after `verifyServer()` returns false and logs "IPC::send error" with `peer->error()` and `peer->errorString()`. The verified path is unchanged, so once the socket connects and verification succeeds, sends behave as before.

Edge cases: the "early" frame from the connecting phase must not show up later in the stream once the server accepts. Every failed send logs on its own, with no de-duplication. The exit action must not fire just because an early send was refused.

For tests, I need a server that keeps the client in `ConnectingState`. A listener that does not accept right away should do it, and a helper to capture info-level log lines. The first test opens a client against that listener and asserts the state is connecting. It sends type 13 "early", expects false and the log line, then accepts and waits for `ConnectedState`. It then sends "late" and checks that the listener receives exactly `{"data":"late","type":13}@VEKPC`, with nothing before it and no exit codes. The second test uses a socket name nobody listens on and waits for `UnconnectedState`. It sends twice, expects false both times, and expects exactly two log lines. Both tests pump events once after sending so any queued log output is flushed before checking.